Encoding a file to video, and decoding a video back to a file, both keep the whole sealed container in memory. The encoder takes it as one span of bytes, and the decoder hands the recovered container back as one vector. A large input therefore needs as much RAM as the container, and this holds for the command line and for the web server. The pipeline should instead read the container from a stream or file during encoding, and write it to one during decoding. That way the size of a file that can be encoded no longer depends on available memory.

Today `EncodeFrames` takes the sealed container as a `std::span<const uint8_t>`. Its producer thread calls `codec.EncodeTo(sealed, ...)`, which renders each picture onto the frame queue of `kFrameQueueRoom` items while the calling thread runs the writer. `EncodeVideo` is a thin wrapper that plugs `video::Write` into `EncodeFrames`. On the decode side, `VideoDecoding::Finish` returns a `Result<std::vector<uint8_t>>`. So whatever the callers do, the container is materialised in full on both ends, and that is the memory ceiling.

The codec apparently already offers a streaming counterpart, `EncodeFrom(source, length, ...)`, which pulls a block at a time. The decoder offers `FinishTo(ByteSink&)`. I want the app layer to expose both. I'll add overloads of `EncodeFrames` and `EncodeVideo` that take a `ByteSource&` plus an explicit `uint64_t length`. The length has to be passed because a source need not know its size, and the codec needs it up front. I'll keep the span overloads and have them wrap the span in a `SpanSource` and forward. That avoids duplicating the threading and cancellation logic and keeps existing callers and tests compiling. Replacing the span versions outright would be cleaner, but the estimate path and tests probably still hold containers in memory. The comment on `EncodeFrames` needs rewording so it says the producer reads the container block by block. The borrowing rule is unchanged: `sealed` need only last for the call, because the producer is joined before return. For decoding I'll add `FinishTo(ByteSink& out)` next to `Finish`, forwarding to `decoder_.FinishTo`. The header now needs `common/io.h`.

Callers change alongside this. The CLI seals to scratch beside the output, wraps the descriptor in a `FileSource` and passes `sealedLength`. The server rewinds its reply file with `lseek` before reading and passes `size`. A source that is not at offset zero is the obvious trap, so that rewind matters. A source shorter than `length` should surface as an error from `EncodeFrom`, not as silent truncation. That is worth checking in the codec.

Tests should check that the streaming and span overloads produce identical frames and the same progress counts for the same bytes. They should cover a length that is not a multiple of the block size, and a zero-length container. They should confirm that cancellation and an early writer return still join the producer. They should also confirm that `FinishTo` writes exactly the bytes `Finish` would return.